The media code keeps two separate sets of custom deleters for FFmpeg resources. The probe has its own in a detail namespace, and the picture converter has its own for sws contexts and av_free memory. They do the same job with slightly different rules. We want one shared set of owning holders that both places use, so that cleanup behaves the same everywhere and is kept in one spot.

The probe's detail namespace has one deleter for each resource type: format context, codec context, sws context, av_free'd buffers, frames and packets. Each checks for a null pointer and for the loaded FF function before it frees anything. The codec-context deleter also holds FFLoader.CodecLock around avcodec_free_context. The picture converter defines TSwsContextDeleter, TSwsContextPtr and a void*-based TAVFreeDeleter, and these repeat the sws and av_free logic. I'll move all of these into one shared header as named aliases: TInputContextPtr, TCodecContextPtr, TSwsContextPtr, TFramePtr, TPacketPtr, and a templated TAVMemoryPtr<T>. Both headers include it, and the two copies of the local deleters go away.

The converter header already exported TSwsContextPtr under that same name. Keeping the name probably means its existing users compile unchanged, but other users still need a check. The shared holders have to keep what the old deleters did. The codec-context free must still take CodecLock, and every free must skip null pointers and missing FF entry points, because the library may not be loaded. The format context must still be released through CloseInputContext, not a plain free. The local unique_ptr in OpenDecoder becomes TCodecContextPtr. Tests should check that a failed OpenDecoder and probe teardown still release resources, and that destroying a holder when FF isn't loaded does nothing harmful.